When an application exits with an amplifier still open, the amplifier is not reliably disconnected. The device registry's destructor should close such devices, but it can run too late, after the Bluetooth stack it depends on has already been torn down. The amplifier is then left connected or in an unclear state, and the next session may fail to reach it. Any device still open at normal process exit should be closed and its amplifier disconnected, without the application having to close it explicitly.

Today the process-wide registry is a function-local static made in `Instance()`, and only its destructor closes the devices left in `devices_`. Static destructors run in reverse order of construction. The registry is usually constructed before the first connect, and the Bluetooth stack's own statics are probably created during that connect. So the stack's statics are destroyed first, and the registry's destructor later calls `Destroy` on devices whose backend may already be gone. Moving the close logic around inside the destructor cannot fix that ordering.

I will move the loop into a public `CloseAll()` that is noexcept, and have the destructor call it. Only the singleton, built with a new `closeAtExit` flag, registers a `std::atexit` hook, and it does so in `OpenDevice` right after the first connect. Exit handlers and static destructors run interleaved in reverse order of registration. A handler registered after the stack's statics exist therefore runs before they are destroyed. The registry itself was constructed before that registration, so it is still alive when the hook calls `Instance().CloseAll()`.

Edge cases: `exitHookRegistered_` is set and read while the lock is held. If `atexit` fails, the flag stays false and the next open tries again. A registry built directly, as tests do, defaults to no hook, so it never touches the singleton. When the destructor runs after the hook, `CloseAll()` finds `devices_` empty and does nothing. A test should run a process that opens an amplifier and exits without closing it, then check that the simulator sees the peer disconnect and that the exit is clean.